The About box is off-centre on screen. Its placement counts only the inner area when the window manager's frame is not yet known, so the outer window lands too far down and to the right. The whole framed window should sit centred on its screen. The version line should also sit at its fixed left position instead of being centred.

Today CentreOnScreen takes frameGeometry().size() and centres that on the screen. Before the window is shown and framed, that size equals the client size, so the frame is ignored and the outer window ends up offset. The fix is to count a frame extra: the window's own frame if it has one, otherwise that of another visible framed top-level window of ours. Once the window manager frames the window, it is centred again if the frame differs from the one counted, but only if the user has not moved it meanwhile. Centring the inner geometry instead would simply miss by the title bar.

The test for the About box should wait with QTRY_VERIFY2 until the frame centre is within 2 pixels (manhattan) of the screen centre. It should confirm that frameGeometry differs from geometry, so the check really involves a frame. It should also pin lblVersion's x to Px(2370), since frmAbout now places the version line at that left position. That needs geometry.h included.